Several test files each carry their own private copy of a helper that reads a whole file as text, and one also has its own file-writing helper. The copies drift apart in style and must be edited separately. I want one shared pair of read and write helpers that every test uses, so they behave the same everywhere and are maintained in one place.

Right now this launch-at-login test defines its own anonymous-namespace read_file. It opens the path in binary mode and streams rdbuf into an ostringstream, which is the only reason it includes <sstream>. The same body is repeated in the launch agent, autostart entry, preferences, integration and platform tests. The platform test also has a write_file that creates parent directories and streams a std::string. Separately, the temp-folder header already has inline write_file and read_file in orvel::testing. That read_file uses istreambuf_iterator, and that write_file truncates and writes a string_view.

I will move those two helpers into a dedicated support header. The temp-folder header will include it, so anything that reached the helpers through that header probably still compiles, though that needs a check. Each test then pulls the shared version in with a using-declaration. That is less churn than renaming every call site, and it keeps unqualified calls inside the local namespaces resolving to one definition.

Both reading styles return the full file bytes in binary mode. A missing file should still give an empty string, since the stream just fails. For the shared write_file I need to confirm that truncation and parent-directory creation match what the platform tests expect. Once this file no longer uses <sstream>, I can drop that include. The existing tests that compare file contents are enough to pin the behaviour down.